When a Kill-listed program starts, it keeps running until the next watch cycle reads the whole process table, and during a burst of starts that cycle can be held back. The program should be caught as soon as its start event arrives. Separately, the window should not have to wait for a process it told to end to actually die.

Today eventsWaiting asks the engine whether the taken events call for a cycle. It gets back a single bool, and the pids that started programs are thrown away. The Kill list is then only applied inside a cycle, which the burst timer may delay. So I need the engine to hand back those pids with the cycle flag, and the watch should pass them to the form. The form ignores an empty list, and it also does nothing before the first activation or while Timer1 is stopped. Otherwise it runs the engine's check through RunHandler. Checking the pids directly is cheaper than forcing extra cycles, and it leaves the burst logic alone.

The terminator now exposes a descriptor that reports ended processes. I watch it with a second QSocketNotifier, but only when the descriptor is non-negative. On activation I have the engine take the ended ones, so the snapshot learns about each death without a tick.

Tests should pin three things. A single pid lookup must match the table entry. Each end must be reported exactly once through the descriptor. A process that was not reached must never be watched.